Several public static helpers on the dashboard card classes carry a leading underscore, as does the free function that filters a channel's uploads by age. Examples are RecentVideos::_ago, _agoStep, _colourFor, _iconFor and UpcomingCard::_relative, _relativeStep. They are called from other classes such as CardCache, so the prefix suggests a privacy they do not have. Drop the underscore so the names read as the public API they are, with no change in behaviour.

CardCache::momentOf builds a list of steps for each upload and for the scheduled start, so it can tell when a card's visible text would change. To do that it calls RecentVideos::_agoStep and UpcomingCard::_relativeStep directly, and its comment points at _videosWithin. These helpers are declared public static. The underscore looks like a "private" marker, but it is misleading because outside callers depend on them. I prefer renaming them over moving them into a private section, since CardCache needs them and hiding them would force a friend declaration or duplicated logic.

This is a pure rename. The header declarations, the definitions, the internal calls in rows, and the doc comments that mention the old names all change together. The cache here also needs its two calls and its comment updated. Other callers, including any tests that reference the underscored names, probably exist and still need checking. No test should see different behaviour. The existing step and text tests only need the new names and should pass unchanged.